Three places build a fresh program folder from the delivered files, each with its own copy of the same steps. These are the large-library fixture, the test fixture helper, and the screenshots tool. The three copies can drift apart, and they report a missing database differently. One shared routine should do this so every caller gets the same folder and the same failure reason.

Today the LargeLibrary constructor copies db1.mdb from QUIREVALE_DELIVERED_DIR to databasePath() and makes it owner read/write. It creates config, "saved sets", "set designs", schedules and sheetmusic, then copies each file from the delivered config folder. If the database copy fails, it sets error_ and returns before fill(). The test helper makeProgramFolder and the screenshots tool repeat these steps almost line for line. The test helper asserts on mkpath, and the screenshots copy ignores what mkpath returns. I am putting the steps into ProgramFolder::makeFrom(delivered, folder, error), which returns false with a reason when the database cannot be copied. Every caller then uses it. The constructor passes &error_ and returns on failure. Folder creation and config copies stay best effort, as they are here now.

One thing to check: the constructor copies to databasePath(), and the shared routine writes db1.mdb inside the folder. These should match, but I still need to confirm it. Tests should pin down that the database in the new folder is writable, that the five folders exist, and that config files come across. They should also check that a delivered folder with no database gives false and a message that names the folder.